The trigger divider field accepts values up to 1048576, but the trigger word can only carry a divider up to 131072. Today a larger divider is encoded as-is, so the board gets trigger words that do not match what the user asked for, and the page gives no hint. Wanted: a divider past what the word holds is sent as 131072. The board should run at that rate, the page should show the frequency actually sent and mark the divider, and the log should say so once for each such value, not on every status poll.

Right now `clockwords::triggerWords` takes the divider unchanged into its half-period arithmetic. The half period less one has only 16 bits, so 131072 is the last divider that fits exactly. The existing word test even expects 1048576 with high time 1 to produce 0x600FFFFE. That low-time value does not match a 131072 trigger. `MainWindow::settingsChanged` also works from the raw `clkDiv` value, so the output label and the high-time maximum describe a trigger the board never gets. Because the status poll resends the trigger words, any warning tied to sending would repeat on every poll.

I want one place that decides what gets sent. That is `sentTriggerDivider`, which clamps to `largestTriggerDivider`, together with `triggerDividerLimited`. Both the word builder and the page use it, so they cannot disagree. The boundary needs care. 131073 is odd and already divides as 131072, so it is not "limited". Only dividers above 131073 are, which is why the check is `divider > largestTriggerDivider + 1`. For the message, I keep `reportedDivider` in the main window, so each poll can tell whether this value was already reported. Clamping the spin box itself would be simpler, but it would throw away what the user typed. So `clkDiv` keeps 131074, and the page shows 762.939 Hz with the warning mark set.

For the device-level test I need to see what the simulated board holds. I want a `clockState()` helper that reads unit 3 of the sim board, the same way `tdcState()` does. The test walks through several steps and polls twice in each, checking both the resent words and the captured stderr. The steps are: 131072 (fits, no mark); 131074 with high 65537 (limited, low and high words as sent, reported once); 1048576 (a different divider, so reported again); 131073 (not limited, no message, but marked as odd); 131074 again; and finally 50.

The 131073 step matters because after it, 131074 must be reported afresh. That means `reportedDivider` has to reset whenever the divider fits. In every limited step the board's divider should read 131072, and for 50 it should read 50. The second poll of each step must print nothing, yet it must still send the same three words. I also want the coupling tests updated. One should cover 131072 with its high-time maximum of 131071. Another should show the form's largest divider with high 524288 lowered to 131071. The word tests should cover `0xFFFFFFFF` and the exact text of `dividerLimitLine`.